The null renderer context writes its one-line marker files by hand-building a UTF-8 path string from the wide folder name. It uses its own slash fix-up and its own failure check. It should use the project's shared conversion from wide folder strings to filesystem paths, so path handling stays consistent and drops duplicated, fragile string munging.

Today write_one_line_file concatenates the folder, a "/" and the file name as wide strings. It converts the result with wide_to_utf8 and returns illegal_byte_sequence if that gives back an empty string. It then rewrites every backslash to a forward slash with std::replace before handing the string to file_in_progress. That pulls in <algorithm> and core/utilities.h only for this one spot. It also reimplements encoding and separator handling that the helper paths code probably already does. I'll build the path as to_path(folder) / file_name and pass it straight to file_in_progress, which probably needs to accept a filesystem path.

The empty-folder guard stays. The open_error and commit handling stay, and so does the "\r\n" body. The separate encoding-failure branch goes away, so whatever to_path does on bad input becomes the behaviour. That needs a look. A test should write into a folder with non-ASCII characters and into one with backslash separators, then check that the file appears with the expected bytes. It should also check that an empty folder still gives invalid_argument.